The main window still lacks three features. The recently watched page shows nothing. Clicking the search box in the header only writes a log line. Pushed recommendations and wishes are not handled at all.

Users should be able to:
- see their play history on its own tab, with a new play moving to the top at once;
- search what they follow and what they recently watched by name, initials or pinyin;
- get recommendation and wish pop-ups for resources they do not already follow.

This matters because the history, search and feeds are the main ways people find things to watch. The behaviour should be covered by the main-window tests against the reference service.

Today the main form wires `TMainHeader::SearchRequested` to a lambda that only logs "search panel requested". The push connection is given a follow-list target only, so recommendation and wish pushes reach nothing. Nothing fills the recent tab. On the test side, `TRecordingLibrary::Search` is empty, so there is no way to check that a failed search falls through to the library. The tests also still include `ui/main/PopupMgr.h` and use its older surface: `UpdateDepth()` and `Shown()`.

The pop-up manager is moving under `ui/main/popups`, and its surface changes. The tests now ask `Updating()` and `Placements()`, and read counts from `UpdateForm()`, `RecommendForm()` and `WishForm()` through `GetCount()`. The follow list's callbacks now sit in an `Events` member shared with the recent list through `BindEntryEvents`. The existing detail-window test therefore has to call `FollowList().Events.OnPlay` and `OnNext`. The batch test should now also say that a batch places the pop-ups exactly once, not just that the update depth returns to zero.

For the recent page, I want to drive everything through the reference service rather than poke the list directly. A new `SetHistory` control seeds the history, and the test waits for `RecentList().Ids()` to match the reply order. That order must hold even after each resource's full load comes back, since those replies may arrive in any order. I include one id with no poster so the default poster path is exercised.

The tab reloads the history on every switch. The test flips pages, counts `/play/listProgress` requests, and checks nothing is doubled. A play from the detail window goes through `OnRecents` and must put the resource on top at once. A followed resource not yet in the history must be added and fetched exactly once. It must also show as followed, while a history-only item does not. `ClearUserData` must empty the page.

There is a separate test for a bad history reply: text that is not JSON, an empty result, and a 500. In each case the list must stay as it was, so a bad reply never wipes the page.

For pushed feeds, I post a recommendation and a wish, each listing one resource the user already follows and one new one. The followed entries must be dropped from both pop-ups. The new wish must be followed without asking, which shows up as a `/follow` request and `Has("10031")`. Each form should then hold exactly one entry.

The search test is the widest:
- A click on `LabelInput` opens the panel at a fixed geometry under the header.
- Empty text lists every followed item plus the recent one, and hides the library offer.
- "hlm", "HONGLOU", "红楼" and "loum" all find only 红楼梦, which pins initials, case-insensitive pinyin, Chinese text and a pinyin substring.
- A recent-only resource is found and shown as not followed.
- Return opens the first result.
- Text with no match shows "去资源库搜索" plus the text, and Enter passes that exact text, control character included, to the library's `Search`.
- A 30001-character paste must be handled at once and find nothing.
- Escape closes the panel.

A last test covers snapshot semantics. A resource followed while the panel is open does not appear until the panel is closed through its close button and opened again. After that, its initials "xld" find it.